The import settable-check should judge the tag it is actually given. Today, callers that already hold a registry tag node turn it into a key, and the check finds a node again through the current registry server. If there is no server, or the key resolves to no node or a different one, the system and read-only flags of the real tag are never examined. A value can then be reported as imported when the writer will drop it. Callers that have only a key must keep working as before.

Right now `TagNotSettableReason(TagKey)` first rejects any key whose family is not Exif or Iptc. It then asks `CTagsRegistryServer::GetServer()` for `FindTagNode(key)` and checks `tfSystem` and the other flags on whatever node comes back. If no server is present or the lookup fails, it returns 0, which means settable. Callers such as `FindImportableTag` and both refusal paths in `ApplyValues` already hold the exact `CTagsRegNodeTag`. They pass `GetNodeKey(tag)` anyway, so the flags they care about come from a second lookup. That lookup can miss or land on another node, and the check then silently passes a system or read-only tag. The round trip is also wasted work.

I want the node itself to be the primary input. A `TagNotSettableReason(const CTagsRegNodeTag&)` overload takes the family from `GetNodeKey(&tag)` and reads `tag.GetFlags()` directly, so the flag checks always apply to the caller's tag. I still need the key overload for callers that only have a key; whether any remain is something I still need to check. It should do the lookup and forward to the node overload when a node is found. When no node is found, it falls back to the family test alone: non-Exif/Iptc keys get `IDS_IMPORT_SKIP_READ_ONLY_FAMILY` and the rest get 0. That gives the same result the old code gave in that case. I pull the Exif/Iptc test into a small local helper because both overloads need it. I considered keeping only the key form and making the lookup more robust, but that still sends the check through a node the caller never chose.

The three call sites in the import code switch to passing `*tag` or `*any`. A test should build a node flagged `tfSystem` that the server cannot find by key and expect `IDS_TAG_NOT_SETTABLE_SYSTEM`. It should also cover an Xmp node, which should give the family reason. On the key path, it should check that an unknown Exif key yields 0 and an unknown non-Exif/Iptc key yields the read-only-family reason.